The library update runs to the end once started: "Zrušit" in the progress window and Ctrl+C in the command-line companion do nothing. It also measures one file at a time. Users want to stop a long pass and keep what was already measured. They also want files measured in parallel (the companion gains `--jobs N`) while the window stays responsive.

Today ProgressSink only pushes progress outward: setPos, hideCancel, close. An operation has no way to ask whether the user wants it to stop. The desktop sink has a "Zrušit" toggle and the CLI could catch SIGINT, but neither can reach the update loop. I'm adding cancelRequested() to the sink rather than passing a separate flag into the library update. That way every front end reports cancellation through the same seam it already uses for progress. It gets a default returning false, so sinks for operations that can't stop, and test recorders, need no change. The desktop overrides it to read the toggle, and the CLI reads an atomic that the signal handler sets.

Measuring moves to worker threads. The calling thread then waits on them and stops pumping the window between items. So I'm adding idle(), to be called at least every few tens of milliseconds. The desktop maps it to keepPainted, which is already throttled. The bar's 16-bit range also moves here as kProgressMaximumRange, so the update can scale positions for large libraries without depending on the window class. Tests should pin down two things. Cancelling leaves finished files cached and trashes nothing. idle() gets called while workers run.